Data roots travel through the program as plain strings, and rules such as "ends in '/'" live only in comments. Spellings of the same card root can differ and compare unequal, so the library bar may offer a card again. Every component should share one consistent data-root form.

Today `LibraryBar::OfferCard` takes a `std::string` and remembers it in `offered_`. It offers a card only when `dataRoot == offered_` is false, so "once per card" depends on every caller spelling the root the same way, trailing slash included. The same raw string feeds `IngestRequest`, `ExportRequest`, `GpxRequest`, `BackupHandOver`, the backup planners, `IdentifyCard`, `GpsTable::LoadGpsLog`, the repair window and `SessionHost::RequestRepair`. Export and GPX rely on a comment saying the root ends in '/'. I could normalise the string at each entry point, but that repeats the rule in many places and leaves nothing to stop an unnormalised string from getting through.

So I'll give the data root its own type in common and switch `OfferCard` and `offered_` to it. `offered_` starts default-constructed, meaning no root, and that state must never equal a real offered root. The type needs an equality that compares roots by one canonical form. The command-line ingest builds it from `options.dataRoot` explicitly, and the other headers listed above take it too. Tests should pin down three things: one root in two spellings compares equal, a fresh `offered_` lets the first card through, and a repeat offer while idle is ignored.